Saved games are read by a separate set of per-section reader functions that must mirror what the writer emits, so the two can drift apart. A malformed header is also found only after the running game has been cleared. The reader and writer should describe each section once and stay in step. A file that cannot be read should leave the current game untouched.

Today save_reader.h declares one function per section: ReadFinancesSection, ReadMissionSection, ReadVotersSection, ReadNodeSections, ReadMinistersSection and ReadGameStateSections. LoadGame calls them in order, separately from the writer. Every field therefore appears twice, once to write and once to read, and the order is kept by hand. LoadGame also clears and reloads content before it checks the xml/header envelope. A damaged file leaves the player with an emptied game and only Damaged as the result.

I'll drop these declarations and let one visitor walk the sections through an archive that either reads or writes, declared in save_sections.h. The header comment then points there. LoadGame will check the envelope first and return NotOpened before anything is touched. Whatever the removed section code did around OrderNeuronsByType, the cabinet wiring and instant effects probably has to move into the shared sections; that still needs a look. Tests should pin down that the result is Loaded and that a loaded game rewrites an identical file, including after a cold start. The issues on the desk should come back in their order, with markup characters in the texts.